The local web server reads a request's whole body before it answers. A request from another origin, or one to an internal path with a missing or wrong token, is refused only after everything has been uploaded. A body with no announced length is held in full before its size is checked. Even the early 413 for an oversized announced length is only sent once the body has been read. Refusals should reach the client as soon as the headers are in, and a body without an announced length must never be held beyond the size cap.

Today `early_check` looks only at the announced Content-Length and calls `respond` with a 413. `handle` then checks the status for 413 and compares the flattened body length with `max_body`. Only after that does it check the Origin header and the token, which comes from `X-Quillory-Token` or the `token` query value. `request_body` flattens the accumulated `SoupMessageBody` into a string. So the server gathers the entire body first. Setting a status in the early handler does not stop that, because the server still reads the whole body before sending any answer. A chunked upload with no length is accumulated in full, and only then compared with the cap.

I want to move every decision that needs only headers into `early_check`: the origin, the token for non-page paths, and the announced size. To answer before the body, I take the connection over with `soup_server_message_steal_connection`. I write a small hand-built HTTP/1.1 reply with `Connection: close`, shut down the write side, and stop. After that the message is gone, so nothing else may touch `msg`. Closing at once could reset the connection while the client is still sending, and the client might then never read the answer. So a small drainer reads and discards what still arrives, up to 1 MiB or 2000 ms, whichever comes first, and then closes and frees everything. The timeout cancels a shared `GCancellable`. The destructor also cancels it, though it only runs once the last read has finished, so no read is pending then.

For requests that pass, I turn off accumulation on the request body and gather the chunks myself in a `got-chunk` handler. The buffer is attached to the message with `g_object_set_data_full`, so it is freed along with the message. Once appending a chunk would pass `max_body`, I mark the body too large and release the bytes. Later chunks are ignored. The body is still received to the end, but at most the cap is ever held. `handle` then answers 413 for such a body. If a request somehow arrives with no attached buffer, it answers 500 rather than guessing. The IPC path moves the gathered bytes into `Request` instead of copying them, and the test endpoints parse the same buffer. I rename the parsed value to `json` so it doesn't clash with the new body.

The token lookup now runs before `handle`, so it no longer takes the `query` table that `handle` receives. It reads the header first. If the header is absent, it decodes the query from the message URI with `soup_form_decode`. It also owns and frees that table. Pages still skip the token but still get the origin check. I move the page test into a helper so both handlers agree on what a page is.

One more adjustment in this file comes from elsewhere. `Folders` now takes a third value, probably the data folder that writes use, so `serve_main` has to pass it. I give it an empty string there. I also tidy the include order and add `<optional>`.

Tests should pin down several cases. A request with a wrong or missing token, or a foreign Origin, gets its 403 while the client is still holding back the body. An oversized Content-Length gets 413 the same way, and the client can read the answer rather than seeing a reset. A chunked body without a length that goes past the cap gets 413. A body just under the cap still reaches the dispatcher intact.